A decoder only refuses a picture when its decoded bytes would pass the image byte limit. A header a few bytes long can still claim enormous dimensions under that limit, and compressed or run-length data can expand far beyond its file size. Decoders then allocate, and work on, an image the data cannot fill. Decoders should refuse pictures above a pixel-count limit that has a sensible default and that users can change through the environment.

Today `checkDecodedSize` computes stride times height and compares it with `kMaxImageBytes`, and nothing else bounds the picture. I am adding a second check that returns a bool, `exceedsPixelLimit(width, height)`, instead of folding it into `checkDecodedSize`. Callers then pick their own error: the JPEG and PNG decoders use `TX_ERROR_GENERAL`, and BMP and TIFF use `fail` with `TX_ERROR_NOT_SUPPORTED`. Both values come from 32-bit header fields and are widened to `uint64_t`, so the product cannot wrap. The comparison is strictly greater, so a picture exactly at the limit passes, and a zero dimension never trips it.

The limit is read from the environment on every call, which lets tests change it between decodes. Any value that is not clean falls back to `kDefaultMaxImagePixels`. That covers an unset variable, a value that does not start with a digit (which rules out signs, spaces and empty strings), trailing text, overflow reported through `errno`, and zero. The header has to declare the new function, the default, the variable's name constant and `kTooManyPixelsMessage`. Tests should cover a picture at the limit, one pixel over, an override, and each fallback case.